Merging two clusters in the cross-sum store is the hot spot for the averaging linkages on large inputs. Each merge walks every current cluster through a general per-entry path. It writes each new sum twice when both clusters own rows, and its read-ahead may not reach the memory it is meant to. Merges should run much faster, and the memory estimate must stay honest. The clustering results must stay bit for bit the same, including when rows run out and the pool has to be compacted.

Today `merge` makes one pass over `alive`. For every cluster x it calls `sum_with` twice, and each call decides afresh whether the part has a row, whether x has a row, or whether the distance comes from the triangle. The new sum goes to the merged row and also to x's row if x owns one, because the invariant keeps a pair of two row-owning clusters in both rows with equal bits. When no row is free, `target` is null, so every write also checks for it. The read-ahead sits in `prefetch_sum`, a helper that does nothing but prefetch. The compiler may treat that call as having no effects and drop it, so the scattered reads may get no help at all.

The duplicate storage is the deeper cost. I will change the invariant so that a pair of two clusters that both own rows lives only in the row of the higher id. A row then holds its sums with every single object and with every lower cluster. Each pair is written once, and where a sum lives depends only on x's position relative to the parts and on whether x has a row of its own. For x below `receiving`, the sum goes to the merged row. For x above it, the sum goes to x's row if x has one, else to the merged row. This also makes the absorbed row a valid home for the merged cluster when `receiving` has none. Every cluster below `receiving` is also below `absorbed`, so its row already holds every entry the merged row needs.

So I will split the pass into three stretches: below `receiving`, between it and `absorbed` (up to `upper_bound` of `absorbed`), and above both. Each stretch goes in a helper, `add_parts`, templated on whether each part has a row. That removes the per-entry branching on the parts, leaving only the test on x's row. I will write the prefetches inline in the loops, and only for memory that is actually scattered: other clusters' rows and the triangle's columns. To make `target` never null, I will add a spare row of `capacity_` sums, sized in `set_capacity`. When nothing is free, the pass writes there, then compaction runs and the new row is filled from `merged` as before. An alternative is keeping a null target and branching on it, but that is exactly the per-entry test I want gone. The spare row costs `sizeof(Sum)` per object, so `bytes_for` must count it.

I need to check two edge cases. First, within a single slot the same entry can be both read and written. That happens when `receiving` has no row and takes the absorbed row, where `a_row[x_slot]` is read and then `target[x_slot]` written, so every read has to come before its write. Second, triangle values need the `0.0 +` so that a negative zero becomes the same +0.0 the old `distance_sum` gives. I will also track `rows_owned_` after each merge and compaction.

Other code has to follow the new invariant. `scan_row` must look up cluster-cluster pairs in the higher id's row, and it can take a fast path when `rows_owned_` is zero. `value` should be checked against the new layout as well. On the table side, gathering a row's sums into a buffer before visiting them keeps that read loop free of other work. The header comment, the member declarations and the removal of `sum_with`/`prefetch_sum` go with this.

Tests should run all four row/no-row combinations of the parts, with clusters on both sides of each part, and compare every merged value and later `value` lookups against brute-force sums over members. They should force the no-free-row path so that compaction fills from the spare row, and check that final linkage heights match bit for bit. They should also check that `bytes_for` grows by one `Sum` per object.